Today the only way to name phones for `update` or `reboot` is to repeat `--mac` once per phone. On a real floor with dozens of phones that is clumsy, and the MAC lists people keep are files in mixed spellings with comments. Users want to hand the CLI a file of MACs, or standard input, one per line with `#` comments and any common MAC spelling. Scripted runs also want the CLI to fail loudly when fewer phones answer than expected, instead of quietly acting on a partial fleet. For `update`, nothing should be ordered in that case.

Right now `main` wires `--mac` into `settings.macs` for both `update` and `reboot`. `--outdated` excludes `--mac`, and `--all` excludes it as well. After parsing, a `RequiredError` fires when `update` has neither `--outdated` nor any MAC, and when `reboot` has neither `--all` nor any MAC. Nothing lets a user feed a list of MACs from a file. Nothing checks that the number of phones found is plausible either: `run_scan` and `run_update` go ahead with whatever answered in the discovery window.

For the file input I add a `--mac-file FILE` option to both subcommands. It writes to a new `mac_file` field in `CliSettings`. I read the file after `app.parse` and append its MACs to `settings.macs`. Because it feeds the same vector, every later step treats file MACs exactly like `--mac` MACs, including the existing "needs" checks. That is better than a parallel path through the commands. The parsing of lines, comments and spellings goes in a separate `macs_of_file_text` helper in the cli layer, so it can be tested without any I/O. `main` only reads the bytes: from `std::cin` when the name is "-", otherwise from an `ifstream` opened in binary mode so CRLF files reach the parser unaltered. An unreadable file, or one that yields no MAC, becomes a `CLI::ValidationError` on `--mac-file`. That keeps the exit code of 2 that other bad input gets. The exclusions mirror `--mac`: `--outdated` excludes the file for update, and the file excludes `--all` for reboot. Combining `--mac` with `--mac-file` is allowed and simply merges the two. The required-error messages must now name `--mac-file` too.

One edge case is standard input. When the MACs come from "-", stdin has been read to its end, so the `[y/N]` question in `confirmed` cannot be answered. That function has to treat `mac_file == "-"` like `--yes`, or it would read EOF and decline. Another is a file of only comments and blank lines. I want that to be an error rather than a silent no-op, and it is also why the check happens before the "needs" checks.

For the count check I add `--expect N` to `scan` and `update`, bounded with `CLI::Range(1, 100000)`, stored as `std::optional<int>` so absence means no check. In `run_scan`, a shortfall should still print the records found, then an error naming the count, and return `kExitFailed`. In `run_update`, the check belongs right after discovery and before any rows are ticked. There it stops the session, reports that nothing was ordered, and prints an empty result. That way a JSON consumer still gets a well-formed document. I count from the runtime's device list row count there, since the records aren't built yet.

I considered enforcing `--expect` on `reboot` as well. I'm leaving it to scan and update for now, since those are the fleet-wide operations where a partial fleet matters most.

Tests should pin these cases, against a simulated fleet of four. `--expect 4` exits 0. `--expect 5` exits 1 with the exact "4 phones answered, fewer than the 5 expected" text, while the four phones are still printed. `update --outdated --expect 5` exits 1 and says nothing was ordered. A MAC file with CRLF endings, a leading comment, a trailing comment, a blank line, and dashed and dotted spellings should plan exactly the two named phones under a dry-run reboot. The phone simulator should report zero orders throughout. The bad-input table needs the new required messages and the unreadable-file message with exit 2.